Two problems show up when the drive under test is odd or networked. Checking whether a name in a folder is free currently opens whatever sits there, and opening a device node, or a FIFO, can have effects of its own even in non-blocking mode. Only regular files should ever be opened; anything else should count as not ours. Separately, when the run removes a file it created on an NFS mount, the file lingers as a hidden .nfs leftover instead of disappearing, because it is still open. Own files must really be gone after removal.

Today `claim` probes a name by calling `openat` with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO without a writer from hanging, and the ELOOP, ENXIO and ENOTDIR results are mapped to `Claim::NotOurs`. Only afterwards does it `fstat` the descriptor. The open itself is the problem. On a character device, a tape or serial line for instance, the driver's open routine runs, and that can rewind, reset or otherwise disturb the device. A FIFO that has a writer is opened too. Non-blocking mode does not stop any of that.

My plan is to look before opening. An `fstatat` with AT_SYMLINK_NOFOLLOW on the folder descriptor tells me what the name is without touching it. ENOENT still means `Claim::Free`, any other error goes through `raiseSystemFailure` with "Cannot read", and anything that is not S_ISREG returns NotOurs right away. The `openat` with O_NOFOLLOW and O_NONBLOCK stays, because the name can be swapped for a link or a FIFO between the stat and the open, and the existing `fstat` check on the descriptor still catches a swap. ELOOP and ENXIO remain NotOurs. I drop ENOTDIR from that list. A path that is not a directory now fails at the `fstatat` first, so an `ENOTDIR` from it is raised as a failure rather than reported as NotOurs. That is a change in behaviour, and I want to confirm that names passed here never contain a separator.

The NFS leftover comes from silly-rename. `unlinkOwn` verifies through a probe descriptor that the name still refers to our device and inode, then calls `unlinkat`. But the run's own descriptor, `own.descriptor`, is still open at that moment, so the NFS client renames the file to .nfsXXXX rather than removing it. The descriptor is only closed later, in `removeOwnFiles`, `forgetOwn` or `closeFolder`. The fix is to close `own.descriptor` inside the `same` branch just before unlinking and set it to -1. That means `unlinkOwn` needs a mutable `OwnFile&`, and `findOwn` has to return a non-const pointer and stop being const. The header declarations and the `copyFile` caller must follow. I considered closing in each caller instead, but the close has to come between the identity check and the unlink. Keeping it in one place under `mutex_` is simpler.

Because the descriptor can now be -1, every later close of it goes through `closeQuietly` rather than `::close`. That covers `closeFolder`, `forgetOwn` and `removeOwnFiles`. I need to confirm that `closeQuietly` skips negative descriptors. If the name no longer points at our file, `same` is false, the descriptor stays open and the name is left alone, as it is now.

There are a few edge cases. If `unlinkat` fails after the close, the record remains with -1 and the error is reported, and later cleanup must not close it twice. Closing also drops the flock before the unlink. The window is short, and the identity check was already made, so I accept it. On SMB the lock may not have been taken at all, because of the related locking change, which is harmless here.

Tests should pin down that `claim` returns NotOurs for a FIFO, with and without a writer, and for a symlink, returns Free for a missing name, and never opens a non-regular file. For removal, they should show that `removeOwnFile` and `removeOwnFiles` leave no file behind, that a descriptor already closed by `unlinkOwn` is not closed again, and, ideally on an NFS mount, that no .nfs entry remains.